The roster controller source has drifted from the project's automatic formatting style. Its include block is out of alphabetical order. Some statements run past the column limit, while some short lambdas and if/else bodies are split across lines where the formatter would keep them on one. Running the formatter over the tree produces a pile of unrelated whitespace churn in this file, which buries real changes in review and makes formatting checks noisy. The file should match the formatter's output exactly, and its behaviour should stay the same, including every user-facing message.

Right now the file reads as though it was edited by hand and never passed through the formatter. The project headers are in no particular order: the exchange and roster birth-summary headers come before core, and the gui headers trail after ui. Some lines are far too long. The `TightenRosterFiles` check and its report call share one line, the WAL size addition sits on the same line as its `if` with an initializer, the `deleteEntries` loop and its body are on one line, and two `prompts_.report` calls end with their final `true`/`false` argument past the column limit. Other places go the opposite way. The `confirm` lambda is split over three lines though it fits on one, and the `update`/`showChanged` if/else in `openEntry` is spread over four lines where the configured style allows short branches on a single line.

The sibling controllers, the print helpers and the UI tests have the same kind of drift. So I intend to treat this as a reformat of the affected files with the project's formatter config and do no hand-tuning. The alternative would be to fix only the obviously overlong lines by hand. That would leave the file still different from what the tool produces, and the next person to run it would get the churn again. The goal is a file the formatter leaves untouched.

Because this is only whitespace and include order, the main risk is an accidental change in meaning. Several spots need a careful look. The `if`/`else` bodies without braces in `openEntry` and `checkFileModes` must still bind to the same conditions once they are rewrapped. The ternary in `chooseFile` must still choose the save dialog when `forWriting` is true and the open dialog otherwise, with the same titles, the same default `roster.jsonl` path under the documents folder, and the same filter. The two-part `QStringLiteral` in `restoreBackup` gets its break moved after the opening parenthesis. Adjacent literal concatenation has to keep exactly the same Japanese text, including the embedded newline, and the `.arg(lines[chosen])` must still apply to the whole question. The `loader_` lambda's capture list (`this`, `generation`, `file`, `column`, `order`) only moves onto one line, so nothing about what is captured by value changes.

Reordering includes is the one step here that can break a build. If any header quietly relied on another being included before it, moving `gui/message_box.h` and `gui/qt_japanese.h` above the roster and ui headers, or moving the exchange header after `core/utf8_path.h`, could bring out a missing include. I still need to check that each of these headers includes what it uses. Compiling this file after the reorder is the real test of that.

Nothing else in the codebase needs to change for this file. The other files getting the same treatment are independent. I will leave Japanese message text, dialog titles and the comments alone, since the formatter does not reflow comments or string contents here.

For verification, existing tests and build behaviour should be identical, since no logic changes. The useful thing to confirm is that the formatter, run in check mode against this file, reports no differences afterwards. That is what keeps it from drifting again. Beyond that, the existing roster and UI tests passing unchanged is enough. A new behavioural test would have nothing to pin down.